Code that only has the engine cannot get at the HUD animation list or the particle manager that the graphics own. It has to reach into the graphics object and know its type. The engine should hand both out directly. They should be null whenever no graphics have made them, and the engine header should not pull in their headers.

Today the engine gives out its systems through slots, such as GetSound, GetPhysics and GetLogic. It offers nothing for the graphics' HUDAnimationList or ParticleManager, so a caller has to go through graphics->GetAnimationList(). I will add two plain pointers on Engine, defaulting to nullptr, with getters and one setter. I will also forward-declare both classes in the header. That way the engine keeps no include dependency on graphics/gui and the particle code, and does not own the objects. The choice of a push model, where the graphics hand the pointers over, rather than the engine asking the graphics slot, follows from that. Asking would mean a cast or including the Graphics header.

Graphics::Init calls SetGraphicsParts after animations_ is created. Graphics::Shutdown clears both pointers before tearing things down, so nothing keeps a dangling pointer. Shutdown returns early when there is no device, so the clearing probably only matters once a device exists. That needs a look. Whether particles_ already exists at the point Init hands it over also still needs a look. The HUD animation test should assert that Engine::Get() returns the same list and particle manager as the graphics, then drive the white fade through the engine's pointer.